Opening a local page today turns the whole file into a QString before anything else runs. For a large UTF-8 file the page sits in memory twice, once as raw bytes and once as UTF-16 text, and the bytes stay resident even after they have been consumed. I want local pages that are already valid UTF-8 to stay in their original bytes and reach the consumer in that form. A consumer that streams through them should be able to give pages it has finished with back to the OS, so that peak memory on big files goes down.

Right now ReadRegularFile returns a FileBytes holding the raw bytes and an error string. ReadLocalPage then produces a PageText, which probably means decoding everything to a QString. For UTF-8 input that decode only costs memory. I'll add a PageSource that holds either the untouched UTF-8 bytes, with isUtf8 set, or decoded text, plus an error. ReadLocalPageSource reads the file under the same kPageMaxBytes limit and passes the error through when there is one.

PageSourceOf decides which form to use with isValidUtf8. Bytes that fail the check go through DecodeLocalBytes. I clear the QByteArray before calling normaliseLineEnds so the bytes and the decoded text don't both stay alive during normalisation. Valid UTF-8 keeps its bytes, minus a leading BOM, which is removed in place. I'm not normalising line ends on the UTF-8 path. The consumer has to deal with CR/LF itself, and I still need to check that it does.

ReleasePageBytes lets a streaming reader hand back the prefix it has already consumed, using madvise with MADV_DONTNEED. Only whole pages that lie strictly inside the data may be released. The start is rounded up so the QByteArray header and the allocator state before the data are never touched. The end is upTo, clamped to [0, size], rounded down. If the array isn't detached it does nothing, because another holder may still be reading it. A released page reads back as zeros, so callers must never go back to it.

Tests should cover:
- a BOM-prefixed UTF-8 file arriving without the BOM;
- a Latin-1 file taking the decoded path with its line ends normalised;
- the error path;
- upTo values negative or smaller than a page leaving the bytes unchanged, and values beyond the size being clamped to it;
- a shared copy never being released.